Two throw statements in Archive::ReadObject have error-message expressions that run past the project's line-length limit, unlike the nearby throws, which already wrap. Reflow them so the file matches the formatting rules and passes the formatter check, leaving the behaviour unchanged.

In ReadObject, the branch where a tag's class index matches no entry in class_indexes_ and the fallback branch for unexpected tags each build an ArchiveException message in one long concatenation on a single line. The "found ... at offset" throw just below already breaks its concatenation across lines. These two are probably the only spots here that exceed the column limit, so a format check would flag them. I will split each concatenation after a + operator. The continuation is aligned under the opening of the string argument, in the same way the formatter would lay it out.

I am choosing this over shortening the messages or moving the message building into a helper. Either of those would change code that callers and tests may match against. The operands stay in the same order, so the message text, including the Hex4(tag) rendering and the offset from std::to_string(at), is byte-for-byte the same. No logic changes, so no new test is needed. Any existing tests that assert on these exact messages should still pass as they are.